TestRequester::coded builds its request bytes by hand, using a fixed KLMSG_MAX stack buffer and one sntlv_add_bin call per field. This repeats framing logic that the other test helpers presumably already share, which makes the message format easy to get out of step between tests. The request should be built the same way the rest of the test code builds messages, and its bytes on the wire should not change.

Right now coded() fills a uint8_t array of KLMSG_MAX. It calls sntlv_msg_init with the category, then adds TLV_CMD with the two code bytes and, if there is one, TLV_CMDARG with the argument's bytes. It adds TLV_DST with KLCONTROL_DAEMON_QUEUE plus its NUL, TLV_SRC with source plus its NUL, and finally TLV_END. It then copies sntlv_msg_len bytes into a vector. The shared csi_test_messages.h helpers already take a category and a list of records, so I'll express the request as csi_test::Record values and hand them to csi_test::message. The NUL-terminated names fit textArg, which is the helper that returns "the text and its closing NUL". That saves me writing strlen+1 by hand here. It also means the C string and std::string go through the same path.

The main thing to check is that csi_test::message emits exactly the same framing as before. It should write the header for the category, the records in the order given, and a closing TLV_END. I still need to look at how it handles that terminator and any size limit, since this code no longer goes through the KLMSG_MAX buffer. TLV_CMD must still carry exactly two bytes of code, and an empty but non-null arg must still produce an empty TLV_CMDARG record. A test should compare coded() output byte for byte against a known message, once with an argument and once without.